When the X display connection is lost, the error log always says the game in progress is saved, even when no game is being played. That misleads users and anyone reading logs afterwards. The message should only claim a save when a game is actually in progress.

Right now OnLost, the X IO error handler installed by Watch, logs one fixed message: the connection was lost, the game in progress is saved, and the game ends. It then arms a SIGALRM with kSaveLimitSeconds and calls saveAction if one was set. The text doesn't depend on whether a game is running, so on a menu or before play starts it claims a save that means nothing. The handler has no way of knowing about game state, so Watch needs a second callback for it. The caller in main can pass IsGameInProgress next to SaveOnDisplayLoss. Whether that function is safe to call from inside an IO error handler still needs a look.

I keep the log before the save rather than moving it after, because the save can hang until the alarm fires and I still want the message out first. A null callback falls back to the plain "game ends" message. A test should cover both branches of the message: a callback that returns true, one that returns false, and a null callback. It should also check that the save is still attempted in every case.